Reopening a chronicle I worked on recently means going through Change Database and browsing for the file every time. I want a Recent Databases submenu under Tools that lists the last files opened, newest first, and opens one with a click or its number key. A listed file that has since been moved or deleted should be reported and dropped from the list, not opened.

Today the only ways to switch files are mnuChngDB_Click and mnuNewDB_Click. Both ask for a path and end in switchTo. The settings probably already keep a list of recent files and can remember and forget entries, capped at five according to the test I plan. I need two things: a submenu attached to Tools, and an entry point that opens a given path. I rebuild the submenu on aboutToShow rather than keeping it in sync with settings changes. That way it always shows the current list, and no signal is needed from the settings. Each action carries its full path in data(). Its label is "&N path" in native separators, with any ampersand doubled so it shows as typed instead of becoming an access key. An empty list shows a disabled "(none yet)" item.

Opening a recent entry follows the same guards as a switch. A path that is no longer a file is refused with a "no longer there" message and forgotten. The current file is ignored. Pending edits must settle through m_hooks.settleEdits, and switchTo runs under a WaitCursor. frmMain then hooks the submenu onto mnuTools. The test should pin down the ordering after a change, the cap of five, that triggering an entry opens it and makes it the settings' file, and that a missing file leaves the current character shown, reports the problem, and disappears from the next listing.